The ScriptReader unit test also checks how a line splits into keyword and argument, and that job belongs to the fuzz target, which requires every script line to split into a known keyword. The test should only cover CR LF line reading and replay from a saved position, so each check lives in one place.

The test SplitsAndReplaysLinesFromASavedPosition does two jobs. It builds a small lambda over autocontrol::SplitKeywordLine and checks that "[VARSET1]]", "[SHOW] x " and "[SHOW]" split at their first "]" when something follows it. Then it checks that ScriptReader ends lines at CR LF only and replays them from a saved position for loops. The splitting rule is the fuzz target's contract, since every line of a script must split into a known keyword. Keeping a few hand-picked cases here duplicates that rule, and the two places can drift apart. So I drop the split lambda and its expectation, rename the test to ReplaysLinesFromASavedPosition, and rewrite the leading comment to say where splitting is covered.

I keep the reader part unchanged. It should still pin down that a lone CR or LF inside "[SHOW]a\rb\nc" does not end a line, that empty lines in the middle and at the end still count, and that CountLines gives 5. I should probably confirm that the fuzz target really covers the cases that leave here, including a trailing "]" kept in the argument and an empty argument.